When the mesh-preparation step gets the "chords" input as a text, the section count it passes to the coefficient check should count characters, not bytes. Mesh generation counts sections per character, so non-ASCII text currently gives mismatched counts.

As I understand it, prepare reads the "chords" input and passes its length as the third positional argument to the host's validate_section_cst_coeffs call. When chords is a text, that length is probably taken from the raw byte string today. So "éé" counts as four sections, while the mesh skill would count two, and the coefficient check then rejects or accepts against the wrong number. The fix belongs in how a text Value reports its length: it should count characters, with each byte that is not valid UTF-8 (and each kept lone surrogate) counting as one entry. Putting it there, and not in a special count inside prepare, keeps every caller of length() consistent, and the Value length tests cover that side.

In this prepare test I want to pin several cases down: two two-byte characters giving 2, plain ASCII giving 2, a four-byte emoji giving 1, the empty text giving 0, and a stray 0xff followed by "é" giving 2. For each case I clear the host, set chords, run prepare, and check the argument passed to the first validate_section_cst_coeffs call.